The BMP reader refuses every top-down picture (negative height) with a dimensions error. It also knows nothing of BI_BITFIELDS colour masks or the optional colour table that deeper pictures may carry. Files that GDI cannot draw fail with misleading errors, or are not told apart: a 65535-bit count shows up as "pixel array short". Uncompressed top-down, masked 16/32-bit and tabled files should load and be written back unchanged. Undrawable bit counts, compressions, top-down run-length pictures and ill-fitting masks or tables should each be refused with their own clear message.

Today a negative biHeight is treated like a zero one and refused as BadDimensions. That happens on read, and on write for a held header too. INT_MIN height gets the same answer. A run-length file with a negative height also lands in BadDimensions. An absurd bit count such as 0xFFFF gets past the header checks and only trips later as PixelsShort, because the row length it implies exceeds the pixel array. The Status comments say this too: BadDimensions means "width or height zero or negative", and BadCompression speaks only of run-length encoding.

The root of it is that every length is computed from biHeight as if it were a positive count. A negative height is a valid, common way to say rows are stored top row first. So I want one place that turns a height into a row count: RowCount, the magnitude. INT32_MIN has to come out as 2^31 rather than overflowing. With that, INT_MIN no longer looks like a bad dimension. It looks like an enormous picture, and should fall to TooLarge. A top-down file whose height claims more rows than the pixel array holds becomes PixelsShort, like any other short file. Zero height stays BadDimensions.

The second gap is what sits between the info header and the pixel array. With BI_BITFIELDS, three 32-bit masks come first. Up to 8 bits, the table size follows from the bit count regardless of biClrUsed, so an 8-bit file with biClrUsed of 16 still has 256 entries. Above 8 bits, biClrUsed gives an optional table. I'd put that in one function, ExtrasOf, used by both validation and PlanWrite, so offBits and fileSize agree on both sides.

I could flip top-down rows to bottom-up while reading, but then writing back would not reproduce the file. I'd rather keep rows in stored order and write the same headers, masks and table at the same offsets, with biSizeImage written as 0. I could also keep folding undrawable forms into existing statuses. That is exactly what makes the current messages wrong, so I'd add new statuses instead:

- UnsupportedBitCount, for bit counts other than 1, 4, 8, 16, 24 and 32.
- UnsupportedCompression, for JPEG, PNG, alpha masks, CMYK and unknown values.
- TopDownCompressed, for run-length pictures with a negative height, which the format forbids.
- BadColorTable, for masks overlapping the pixel array or an optional table too big for the header block.

BadCompression widens to cover masks on a bit count they don't encode, such as masks on 24 bits. Each new status needs its own StatusText, and the BadCompression text has to drop its run-length wording.

Edge cases on the write side need thought. A held header block is only as big as the reader allocates, so a header describing an oversized table must be refused by PlanWrite and WriteDib before anything is read past the block. Missing masks are different: they are purely a fault of the file. A held header always has its masks after it, so that case has no write-side counterpart.

Tests should pin down these points:

- RowCount across positive, negative, zero, INT32_MAX magnitudes and INT32_MIN.
- ExtrasOf and PlanWrite layouts, including the 256-entry table on a 32-bit picture that fills the block.
- A byte-for-byte round trip over the masked, top-down and tabled forms, and a second read giving the same pixels.
- A table of refused forms checked through ValidateHeaders, ReadFrom (no blocks left allocated) and the write path with nothing emitted.
- Distinct texts for every refusal kind.

The old expectations change too. The "top-down rows" write case goes, and the read cases move to Ok, TooLarge, UnsupportedBitCount and TopDownCompressed.